When two registers invoice the same receipt at about the same time, the second one can overwrite the first one's number. The receipt's number should stay whichever invoice was actually printed first. Tests also need a way to reproduce this race against a real second session.

Today the invoicing path takes the series' advisory lock and reads the next number. It never rechecks the receipt's own row, so a number another register committed after this list was read is not seen. The product fix is to lock that row and read its stored number under the series lock. To test it I need a second Postgres session that can hold the series' lock in an open transaction. It should commit only once the product's session is actually waiting on it. Otherwise the test either deadlocks in the single GUI thread or never exercises the wait. For this I'm adding an OtherSession class to the test-support header. It opens its own admin connection and keeps it, unlike the existing run-and-close helpers.

finishWhenBlocking starts a thread that watches pg_stat_activity, looking for its own backend pid among each session's pg_blocking_pids, for up to 60 s. Then it runs the given SQL, which defaults to commit, whether or not it saw a waiter. sawBlocked joins the thread and reports whether a waiter appeared. The destructor joins too, so a failing test never leaves a detached thread touching a freed session. The class is non-copyable because it owns the connection and the thread. The data-driven test should cover three cases. First, a number taken from the series by the other register is kept. Second, the other register numbers the receipt while the operator types a first number, and a message names the kept invoice. Third, the typed first number was meanwhile given to another receipt, which gives an error and leaves the number null. Each case should also assert sawBlocked.